When printing, a bad number in one of the grid cells (for example "1.2.3") shows the "'1.2.3' is not a valid floating point value." message and stops the run. By then the print buffer table app_djbdy has already been emptied, so the last good rows are lost. A failed conversion should leave the buffer exactly as it was before the attempt.

Today the print routine first deletes everything from app_djbdy and then fills it row by row from the grid. The check that the numbers parse only happens during the fill. So when a cell holds "1.2.3", the user gets the one message and the run stops, but the delete has already gone through and the table ends up empty. The current test badNumberStopsAfterEmptying even pins this down with a count of 0. I want the emptying and the filling to happen as one database transaction on the connection behind m_f->dm->democnn, rolled back when the conversion fails, so the old contents come back. I could run the numeric checks before the delete instead, but conversions probably happen deep inside the fill for each field. A transaction covers that case and any other failure partway through. The commit should happen only after the last row is written, and every early return has to roll back.

I rename the test to badNumberStopsAndKeepsTheBuffer. It should still expect exactly one message with the same text. It should now expect one row to remain in app_djbdy, and that row's djh should still read "old". The checksComeFirst and preview tests should be unaffected, but they need a look after the change.